The probe/download state on each task is a bare integer. Scattered magic numbers (0, 2, 5, plus two extra constants for the REST sample) make the code hard to read and easy to break. Give each state a meaningful name and keep the behaviour exactly as it is now.

Today probestate is a uint32_t on CDownRootAppend. The scheduler compares it against literals. 0 is idle, 1 and 2 are probe sent and answered, 3 and 4 are the REST request sent and answered, 5 is downloading, and 6 is apparently a late answer. Two file-local constants, kSampleAsked and kSampleAnswered (7 and 8), extend that numbering. OnProbeAnswer simply does probestate += 1, so the order of the numbers carries meaning. In this file, StartDownload and StopDownload reset the state to 0 and ResumeDownload sets it to 5.

I want a scoped enum in its own header so that every caller names states rather than numbers. A scoped enum is better than more named integer constants because the compiler then rejects stray arithmetic and literals. The one place that relies on arithmetic is the increment in OnProbeAnswer. That has to become a helper, AfterAnswer, which maps each "sent" state to its "answered" state. It must keep 1→2, 3→4 and 7→8, and someone should probably check what 5 and 6 led to before. The tests compare against 5u and 2, so they need the enum values too. EXPECT_EQ on an enum class may also need a printer or an underlying-type comparison. A test should pin down that branches still reach Downloading promptly after the probe is answered.